When a screen asks for the camera and the device has none, the user is not always told. Today the picker answers Unavailable silently, so only screens that show their own message, like the photo strip on the completion form, say anything, and what they say differs between screens. Every screen that asks for a camera should show one and the same "no camera" overlay.

Right now PhotoPicker::takePhoto answers Status::Unavailable at once when no camera opens, and it does the same when newShotPath comes back empty. Any message is left to the caller. SelectImagePartView handles it by listening for PhotoGrid::cameraUnavailable and showing its own noCameraMessage through ProgressHud. Other screens that take photos probably show nothing at all. I could make each caller handle Unavailable itself, but that repeats the same code everywhere and lets the wording drift. So the picker should say it itself, once, and own the text. I'll add PhotoPicker::noCameraMessage returning "摄像头不可用！". The no-camera case and the empty-shot-path case then share one path that calls ProgressHud::showError before answering Unavailable.

That means the missing-camera case now skips newShotPath entirely. It also means an empty shot path shows this same message. SelectImagePartView drops its lambda, its noCameraMessage and its ProgressHud include, so the message isn't shown twice. I also need to check whether PhotoGrid::cameraUnavailable has any other listener. The header comment has to describe the new behaviour. The existing test should compare ProgressHud::text() against PhotoPicker::noCameraMessage(), keep the Error state check, and check that no photo is added.